Each incremental reduction step copies every store node added since the watermark into a fresh vector before canonicalizing it. With large graphs and frequent steps this copying costs a lot of time and memory. The reducer should read the new nodes where they sit, with no change to results or failure behaviour.

Right now consume_delta calls store.nodes_since(state_.watermark()) and hands the resulting vector of Nodes to ReducerState::consume, which takes it by value. Every delta node gets copied even when it will just be merged into an existing canonical node. I am changing consume to take a span of const Node and copy a node only when it becomes canonical. Then consume_delta can pass the store's own node list through store.read, under the store's lock. The lock is taken inside ours. I clamp the watermark to nodes.size() so the subspan cannot go out of bounds.

The catch is exceptions. If consume throws, for example out of memory, the exception would unwind through the store's guard, and that is probably what poisons the store. When the reducer worked on a copy, such a failure only poisoned the reducer. So I catch the exception inside the lambda, keep it in an exception_ptr, return a dummy 0, and rethrow it after read returns. A test should check that the store stays usable after a reducer failure. Tests should also check that merges are unchanged now that nodes are hashed and compared with translated inputs instead of rebuilt. That covers externals, stages and float params.